The main form builds its dialogs in the wrong sequence: the status dialog is created before the DAU configuration form. The wanted order puts confgDAUForm before StatusDlg. The dialog order is observable through the form's children, and a test pins it down, so it should match the intended layout.

Today CreateForms creates StatusDlg right after ErrorBox. It does so because DesktopLink takes the status dialog in its constructor, so the link cannot exist until the dialog does. ConfgDAUForm needs Link() when it is constructed, which forces the chain StatusDlg, then the link, then the config form. So the dialog order is decided by a constructor dependency, not by what we want. I don't want to build the config form without a link. Instead I'll break the coupling: DesktopLink is constructed from state_ alone, and the status dialog is attached afterwards through a separate AttachStatus call. The ButtonPressed connection then moves down with the dialog.

An edge case: until AttachStatus runs, the link has no status dialog. DesktopLink will probably need to tolerate that, or at least not touch the status UI before then. That still needs a look, including anything the config form's constructor might trigger on the link. The test that lists the QDialog children of MainForm should expect confgDAUForm before StatusDlg. It should also still check that every dialog starts hidden.